Picking a model with the mouse breaks when the simulator's screen does not sit at the desktop origin. This happens with multi-monitor setups, where a screen can sit to the left of the origin, above it, or far away from it. The mouse position comes in global desktop coordinates, but the pick lookup treats it as if the screen's corner were at (0, 0). As a result it reads the wrong pixel of the pick image and selects the wrong model or none. Picking should work wherever the screen sits on the desktop, at any UI scale and with either driver, with HDR on or off.

In ModelsRenderer::pickModel the code reads the global screen bounds with XPLMGetScreenBoundsGlobal and uses them to get screenWidth and screenHeight. When those differ from the pick framebuffer's width and height, it rescales the mouse position, which covers a UI scale other than 1. The mouse itself is taken as it comes, with x = mouseX and y = mouseY. Those are global desktop boxels, so on a screen whose left or bottom edge is not 0 the position is off by that corner before any scaling. A screen at a negative left gives a negative x, before the left edge, and a positive bottom shifts y. Either way the lookup reads the wrong pixel or returns nothing.

The fix is to measure the mouse from the screen's corner first, subtracting left and bottom in long long as the size arithmetic already does. I subtract before the scaling step, because scaling works on offsets within the screen. I considered adjusting the bounds afterwards instead, but the bounds are already in hand, and subtracting once leaves the scale and mirror logic untouched. The early return when the screen has zero width or height stays as it is.

The existing test, TheMouseIsMappedOntoThePickFramebuffer, only ever places the screen at the origin, so it cannot catch this. I will give ScaleCase the screen's left and bottom and set the desktop origin for each case. The helper that turns a framebuffer pixel into a mouse position then adds that corner to the scaled pixel, so it yields a global boxel. Two new cases pin the fix down. One puts the screen at a negative left and a positive bottom at scale 1. The other puts it at a positive left and negative bottom at UI scale 2, with the modern driver and HDR, so the mirrored read is covered too. Each should still pick the upper-left model.

A different assumption, that boxels are pixels, appears in CameraControlScene::checkVisibility. It sizes its readback from the global screen bounds, which are boxels, while glReadPixels needs the window in pixels. Reading sim/graphics/view/window_width and window_height is probably the right source there, and then the XPLMDisplay include can go. The pixel buffer should become a member instead of a function-local static. Its empty-screen test needs to change into an empty-window test that covers each dimension. A new test should check the centre model is seen across several screen placements and scales.